The minimum earth pressure (DIN 4085 6.2.5) is applied wrongly. Per layer, the code compares the horizontal forces of the candidate distributions and keeps the one with the largest force. The standard, however, sets the minimum as a lower bound on the ordinate e_ah at every depth, not on a layer's force. For cohesive soil, where the active pressure is small or negative near the top and grows with depth, the wall can end up designed for less than the minimum over part of a layer.

The wanted result is that, at every depth, the wall carries the larger of the soil's pressure and the minimum. A band where the two cross is split at the crossing, and each row keeps its marks and citation texts.

A second fix: for a profile mixing active and at-rest pressure, the minimum row's vertical component should incline each share by its own angle, not by the wall friction alone.

Today the caller that builds the minimum earth pressure makes three candidates: the minimum, the soil's distribution, and the soil's distribution without negative ordinates. For each profile layer it picks one candidate using `Calc_Horizontalkraft` over the layer. This compares integrals, so one candidate can win the layer while the other has the larger ordinate over part of it. With cohesion this happens all the time: the soil line starts below the minimum and overtakes it lower down. What I need is a true envelope of two piecewise-linear distributions. It belongs in the merge code next to `Merge_ErddruckBaender`, because the band utilities are already there: `Tiefe_Hinzu`, `Hat_Hoehe`, `Wert_Bei`, `Additive_Paare`, `Calc_Angriffspunkt`.

The approach is to collect every band boundary of both inputs, sort them, and walk the resulting sub-bands. For each sub-band I find the row of each input that covers it. I compare the depths rounded to five decimals, so a row that merely touches the sub-band does not count. If only one input covers the sub-band, I take that row cut to it. If both do, I evaluate e_h of each at the two ends and compare the differences rounded to three decimals. When one line is nowhere below the other, I take it; ties keep `a`, and the caller passes the soil as `a` and the minimum as `b`. When the lines cross, the crossing depth follows linearly from the end differences, and the band is split there with the larger row above and the other below.

Cutting a row must not just change its depths. Every additive pair has to be re-evaluated at the new ends, so a small helper copies the row with `Copy_ErddruckBand`, interpolates all of `Additive_Paare`, and recomputes `z_angriff`. Copying keeps `mindest` and the citation texts, which the report relies on.

The awkward edge case is a crossing within rounding distance of a band end. Splitting there would produce a band thinner than the two decimals the depths are reported to. So if the crossing is not more than two decimals away from either end, I keep the band whole. I use the row that is larger at the middle (the sign of d0 + d1), and raise each end's e_h to the larger of the two ordinates. That is a slight over-estimate, which errs on the safe side. An empty result leaves `*ergebnis` null. Otherwise the caller owns a `Realloc_Or_Exit` array. The structs are copied bitwise out of the vector, and the text pointers probably move with them without being freed, which I should confirm against how the struct's texts are owned.

Separately, `Mindestzeile` inclines e_v by tan(α − δ) only. That is right for the active share but not for the at-rest share of a profile with `aktivanteil` below 1. I weight the two by the clamped `aktivanteil`, using the band's `delta0` (its absolute value) for the at-rest part, and store `delta0` on the row. The caller also needs to re-incline the minimum rows by the wall friction of their own layer, and to replace the force comparison with the envelope. That means checking that the later per-layer assembly still finds its rows in the envelope.

The tests should pin down two hand cases. In the first, one line crosses the other inside each of two bands; the test checks the split depths (1 and 8/3), the ordinates, and which input each row came from through `mindest`. In the second, the crossing lies 0.004 m below the top; the test checks that the band stays whole with the top raised to 0.008, and that a band covered by one input alone passes through unchanged. An end-to-end cohesive wall case against DIN 4085 coefficients would confirm the forces and support reactions.